COM ports can now be routed to particular serial adapters through a mapping kept in the program's settings folder, and the port opener honours it. The port report does not. It still describes every port as either its VANTREL_COM<n> override or /dev/ttyS<n-1>, so users see the wrong device. When a mapped adapter is unplugged, they get a bare "no such device". The report should show each port's real device and say whether that device comes from the mapping. It should also say when an environment variable overrides a mapping for this run. A missing mapped adapter should read as "not plugged in". The adapter list should also tell which ports point at each adapter.

Right now describeComPort fills the device from PosixPortOpener::devicePath. That function is being changed to resolve the route through the link context's program directory. So after that change the device path is correct, but the report loses the explanation. ComPortInfo only carries the path, so portLine prints "COM<n> <device>: <state>" with nothing about where that device came from. portStateText also says "no such device" for any missing port. For a mapped adapter that is misleading: the port is fine, and the stick just is not plugged in.

I want describeComPort to take the route as a whole, not a bare path, and copy its device, source and mapped target into ComPortInfo. Then portLine can add "(mapped)" for mapped ports. When an environment variable wins over an existing mapping, it can name VANTREL_COM<n> as being for this run, instead of the mapping to the named adapter. portStateText can switch its missing message on PortSource::Mapping. I keep the plain describeComPort(number) and describeComPorts() entry points and have them use linkContext().programDirectory. I also add overloads that take a settings directory so tests can point at a temporary folder.

In describeComPorts I read the mapping once and route every port from that one snapshot. The simpler route is to call the per-number version in the loop. That would read the settings file once per port, and a listing could then mix two versions of the file if it changes partway through.

For listing adapters, the mapping probably stores the stable link path (the name under the directory being scanned) rather than the resolved tty. Resolved tty names like ttyUSB0 can move around. SerialAdapter therefore needs a third field holding the link path itself, next to the name and the resolved target. portsMappedTo then compares that link path with each mapping entry after lexically_normal on both sides. That way a stored path with "./" or a doubled slash still matches. It deliberately does not resolve symlinks, since resolving would collapse two links to the same tty. The SerialAdapter struct, ComPortInfo, and the header declaring these functions all need the new fields and overloads. Callers that print adapters probably want to show the mapped ports next to each one, which still needs a look.

Tests should cover the following:
- A mapping file in a temp settings folder yields source Mapping and the "(mapped)" suffix.
- A mapped device that does not exist reads "missing: the adapter is not plugged in".
- An unmapped missing port still reads "no such device".
- Setting VANTREL_COM<n> on a mapped port produces the override text naming the mapped target.
- An unmapped port with the variable set gets no suffix.
- portsMappedTo matches a non-normalized stored path and returns every port mapped to the same adapter.